Several parts of the graphics code each carry their own small wrapper for freeing an imaging-library bitmap, and two carry their own wrapper for a device context drawing into one. They differ in small ways: one frees unconditionally, others only when pixels exist, some hand out a pointer, others a reference, and only one can give up ownership. This duplication makes the code harder to maintain and to trust. I want one shared way to own such bitmaps and drawing contexts, used by layer images, page export, thumbnails, tests and benchmarks. Each caller's error messages and behaviour must stay the same.

Right now this file defines TBitmapGuard and TImageDC in its anonymous helpers. TBitmapGuard frees the bitmap in its destructor only when Pixels is set. Get returns a reference, and Release hands the handle out and leaves an empty one behind. TImageDC creates the context in its constructor and throws EOutOfResources("Cannot draw into the image") when that fails. The page export file has its own TImageDC, which takes a pointer and throws EInvalidGraphic with a different message. Its header declares TOwnedILBitmap, which frees unconditionally and whose Get returns a pointer. The bitmap utilities file has yet another struct, TTemporaryILBitmap, with a public Handle. These are five versions of the same two ideas.

I am moving both ideas into one header, graphics/ILHandles.h, and giving them two names: TILBitmapGuard for the bitmap and TILImageDC for the context. I am modelling the bitmap guard on this file's TBitmapGuard, because PasteFromClipboard depends on Release to adopt the pasted bitmap, and the reference-returning Get is the more natural form. The other callers then change from bitmap.Get()->Width to bitmap.Get().Width, and from passing bitmap.Get() to passing &bitmap.Get(). The export renderer, RenderPage, ExportPage, the page export test and the benchmark's MakePicture all switch from TOwnedILBitmap to the new guard.

The contexts are the awkward part. The two existing wrappers throw different exception types with different text, and I don't want to change what a user sees. So the shared context wrapper does not throw, and each caller decides what a null context means. In this file I add a small DrawingDC helper. It returns dc.Get() and raises the same EOutOfResources message as before when the context is null. PlayInto and RasterizeText pass their context through it. The export renderer checks FDC->Get() right after creating the context and throws its old EInvalidGraphic message. A shared wrapper that throws one fixed exception would have forced one message onto both callers, so I am not doing that.

There is an edge case in this. Before, a failed context never finished constructing, so nothing was ever deleted. Now a wrapper holding a null context gets destroyed while the exception unwinds: in this file as a local, and in the renderer as the FDC member when the constructor throws. The shared destructor must therefore tolerate a null context, and I need to check that it does, or that IL_DeleteImageDC accepts null. Likewise, TOwnedILBitmap called IL_FreeBitmap even on an empty handle. If the shared guard frees only when Pixels is set, that is probably harmless, but I should confirm it.

The order of destruction stays as it was. In RasterizeText the context still lives in its own block, so it is deleted before FreeImage and before the bitmap is adopted. In PlayInto it still dies at return, before the caller uses the bitmap. The renderer still calls IL_FreeBitmap on the guard's handle before IL_CreateBitmap and then sets the resolution fields through the reference. The per-file definitions go away: TBitmapGuard and TImageDC here, TImageDC in the export source, TOwnedILBitmap in its header, and TTemporaryILBitmap in the utilities, where LoadThumbnail now uses thumbnail.Get().

For tests, the existing banded-rendering test should keep comparing RenderPage output against the exported file using the new guard. It is worth pinning down that Release leaves the guard empty, so that pasting adopts the bitmap without it being freed twice. A guard that was never filled should destruct quietly. A wrapper around a failed context should destruct without harm. Ideally a test also checks that the export and rasterize paths still raise their original exception types and messages when a context cannot be made.